Reading a large made-up file on the emulated scale is slow, because its content is computed one byte at a time. Benchmarks that fetch big files spend their time generating bytes rather than measuring the transfer. Made-up content should be produced cheaply enough that it does not dominate those benchmarks.

Today emu_file::read, for a made-up file, calls made_up_byte(offset + i) once for every requested byte and pushes each result separately. With packs of 60000 bytes and large generated files, this per-byte arithmetic and push_back costs more than the benchmark is meant to measure. I plan to compute one fixed block once, in a function-local static so it is built lazily and only once, and fill each read by copying ranges of it. Each copy starts at offset modulo the block size and takes the smaller of what is left to read and what is left in the block, wrapping as often as needed. I give the block a prime length, 65521, so that its period does not line up with the pack size or with power-of-two offsets. That keeps the content from looking periodic at the pack boundaries.

The bytes will differ from what made_up_byte produced. Anything that compared against that function, such as an expected checksum computed by a test or a caller, probably has to switch to the new block, and the header comment has to describe the repeated block. A test should check three things. A read that crosses a block boundary returns the tail of the block followed by its head. A read of zero bytes appends nothing. Reading a file in pieces gives the same bytes as reading it in one go.